Several parts of the main window are built but never linked. Choosing a theme has no effect and nothing restarts the program so that a stored theme can take hold. The gap study tab stays empty after a history study. The board's history area does not follow the draw shown. The current combination panel cannot add grids or jump to a draw. The report's links print nothing in the status bar. The theme in the settings should be applied at start-up. Theme, help and about buttons should work. Each tab should talk to its neighbours so these features behave as they do elsewhere in the program.

At the colours-and-theme phase of start-up, the window only runs WriteColorsKeyWhenMissing. When the settings lack "N", it turns twelve roles of the saved palette into 0xBBGGRR integers and writes them. It never reads the stored "N" back, and it never applies the theme the settings name. So the palette is always the one found at start, and FormClose simply restores m_savedPalette. I want ApplyTheme to take this phase. It should let Themes::Reconcile compare the colours found at start with the stored N. If the stored colours must win, it rebuilds m_savedPalette from them. It writes N only when the reconciliation asks for it. Then it sets the application palette to the saved one for the Windows theme, and to the saved palette overlaid with the active theme's colours otherwise. A settings file that cannot be written still only means N is written again next time.

A stored theme needs a restart to take hold, so closing has to be able to start the program again. FormCloseQuery currently returns early in two places: when no backup is needed, and when the backup succeeds. Any check placed after them would be skipped. I'll turn those returns into nested conditions so the backup logic keeps its meaning. A failed backup still asks the user and can set canClose to false. Then, only if closing is still allowed and m_session.RedemarrageDemande is set, I call Restart. That rules out one edge: a user who keeps the window open to save grids after a failed backup must not get a second instance. Restart launches the program's own executable with the restart argument through the launcher service. If that fails, it clears the flag, keeps the window open and says why in an info dialog that names the path. Otherwise the user would lose the program with nothing to replace it.

The theme, help and about buttons go in one ShellButtons object owned by the window. It refreshes its theme display when the session applies settings. Its restart request reaches QWidget::close through a queued connection, so the button's own handler finishes before the window starts closing.

The remaining wiring belongs in the constructor and in BuildTabs. EtudeEcartsTab now needs the session and services, so its construction changes. Every finished history study feeds FillGapStudyTable, and the table's mean gap goes back to Label45 on the Historiques tab. A GapHistoryLink serves as the gap table's figure source. It also answers its requests for the Historiques tab, and the gap table's print status lands in the status bar, as does AnalysesTab's StatusText. The board's history labels follow DrawShown and the Historiques listing. Their request shows the draw in Historiques and switches to that page. The current combination panel from CombinaisonsTab gets the grids panel and follows the consultation grid. Its draw jump shows the draw with its numbers on ResultatsTab and switches there. The status-bar connections have to come after BuildStatusBar, because m_statusPanel1 must exist by then.

Font substitutes should probably be registered just before ScaleToScreen in the same phase, so that scaling measures the fonts actually used.

Tests should pin several things down. A window started on the shipped settings with a non-zero Theme should end up with the themed palette, while Theme 0 keeps the saved one. N should be written when it is missing and left alone when reconciliation does not ask for it. A refused restart should leave the window open with RedemarrageDemande cleared. A failed backup that the user cancels must never trigger a restart. The close after a restart request should happen only once the event loop runs.